With --list-only, salvor writes no recovered copies, so the check that decodes rebuilt photos after the scan has nothing to look at. A damaged photo found in the image then goes unreported. Listing should still decode such files, reading them from the source image, and report the result in salvor.log.

The after-scan decode pass reports its counts in salvor.log as a line of the form "decoded after the scan: N files, N found damaged, N not decoded". It probably reads the files that were written to the output directory. Under --list-only nothing is written, so that pass probably has no input and reports nothing useful about the rebuilt photo. The data it needs is still in the source image, at the extents the scan recorded. So I want the decoder to read those extents from the source when no copy exists, rather than skip the decode or write temporary copies just to decode them.

In the fragments test, card.img already yields one rebuilt photo that is damaged. I will run it again with -q --list-only --rebuild-time 12000 into a separate "listed" directory, so the existing assertions about written files stay separate. The test should check that the command exits with status 0 and that listed/salvor.log contains exactly "decoded after the scan: 1 files, 1 found damaged, 0 not decoded".